On the tasks (Zadachi) page, picking a region, place or class redraws the chart with only a title and the styled defaults. The per-task results that were loaded from the zadachi file never show up. Users need the chart to plot task results for the chosen selection and class, the same way the other statistics pages show real data for whatever is selected.

Right now `cbZadachiMisceChange` builds a chart with `styledChart(m_context.chartStyles, 2)`, sets `m_selector->title()` on it and renders that. It never looks at the loaded data, so the page is an empty shell. Loading is also spread across free functions: `resultfiles::LoadShkolaFile(data, folder)` and `LoadZadachiFile(data.ZadachiList, folder)` both work on a `contest::DataLists`. The context's results are becoming a `stats::ResultStore` that loads itself through `LoadShkolaFile` and `LoadZadachiFile`, so `load()` has to move to those member calls.

For drawing, I take the selector's `key()` and look up the matching record in both `ZadachiList` and `ShkolaList` with `stats::findRecord`. Both records go to a new `stats::tasksChart` builder, together with the class and title, and it returns the chart state. Putting this in a stats view, not in the page, means it can be exercised without widgets, and the bench can call it too. Either lookup can come back null when the selection has no data, so `tasksChart` has to accept null records and still produce a titled chart. `classIndex()` may be negative before anything is chosen, so I clamp it to zero with `std::max`. A test should check that a missing record gives a titled, empty chart, and that a class index of -1 acts like class 0.